The inspector, which shows the machine's state (the card's voices, the replay, the VGA, the timer), exists today only as a per-frame DIR/inspector.tsv written with --record. I want to see it live. In the window, Tab should open it beside the picture, and F12 should then save it as a second screenshot. With --video, it should appear beside the picture in the video. The help text has to tell users all of this.

At present the --inspector flag's help says only that, with --record, it writes DIR/inspector.tsv, the machine's state at every frame. The closing help paragraph explains that F12 or PrintScreen saves virdanix-NNNN.png and says nothing of Tab. The other pieces are being built elsewhere. Screenshots::Take gains a panel argument and writes virdanix-NNNN-inspector.png next to the shot. In RunVideo, the encoder is made wider by PanelPicture::WidthFor(height) when options.inspector is set, and the panel is drawn into each picture. The help here has to match that behaviour.

I am keeping one flag and broadening its meaning rather than adding separate flags for the window and the video. One word per concept is easier to learn, and the three uses never conflict. The help line says it opens in the window with Tab, sits beside the picture in a --video with its width added, and writes DIR/inspector.tsv with --record. The paragraph explains Tab and the second screenshot file. A test should check that the help text mentions Tab and the -inspector.png name. It should also check that --inspector is still accepted without --record. It is probably worth checking whether anything still ties the flag to --record and needs loosening.